Numbers drawn on the samples picture always come out in the C-locale form. That covers the mean marker, the SD text and the 0–10 value-axis labels. The decimal point is always a full stop, whatever language the user runs the program in. Users in locales that write decimals differently, for example with a comma, see numbers that don't match the rest of their system. These drawn numbers should follow the user's locale, the same way the other graph windows' numbers should.

Today the samples picture turns each formatted number into a QString with ToQt. This covers the text from MeanText for the mean marker, the SD text from SdTextPlacement, and each tick.text from ShownAxisTicks in ValueLabels. The std::string formatters produce C-locale digits, probably so that the model code stays locale-free and testable. ToQt just converts the encoding, so the locale never comes into play. I'll route these strings through a shared LocalNumbers helper from ui/LocalNumbers.h at the point where they become display text. Reformatting inside the model would break the layout logic and any tests that compare plain strings.

One subtlety is width measurement. The text drawn for the mean is measured with TextWidth after the conversion, so placement and MeanTextOnLeft use the localised width. In SdTextPlacement, however, the width callback still measures ToQt(text), the unlocalised string. That is acceptable only if the localised digits and separators have roughly the same width as the C-locale ones. It deserves a look, and other call sites that measure text should measure what they actually draw. The same conversion has to be made in the histogram plot, the confidence-interval strip, the axis ticks and result fields, and the samples limit labels. That way every drawn number agrees.

Tests should check that the helper maps the decimal point to the locale's separator and keeps a leading minus sign. Empty text should stay empty, because the histogram's selected-sample text is skipped when it is empty after conversion. Under the C locale the output should be unchanged.